A .reg file that starts with a UTF-8 byte order mark but whose body was later saved as Windows-1252 (for example "Gest\xE3o") passes those raw bytes through as values that are not valid UTF-8. Such files should still parse, and every value read should be valid UTF-8.

Today fileText handles three cases. A UTF-16LE mark converts the rest with utf16leToUtf8. A UTF-8 mark copies the rest verbatim. Anything else goes through windows1252ToUtf8. The UTF-8 branch trusts the mark, but a file can keep the mark after an editor re-saves its contents as Windows-1252. When that happens a lone byte like 0xE3 lands in a value unchanged, and later code that expects UTF-8 gets invalid text. I could reject such files, but that would lose data that can be recovered. The no-mark branch already decodes Windows-1252, so in the UTF-8 branch I can check the rest with db::isValidUtf8 and fall back to windows1252ToUtf8 when the check fails. That needs the db/text_encoding.h include. Valid UTF-8 after the mark still passes through unchanged.

For the test, I keep the existing case with a mark and "é" in UTF-8, which must still be found. I add a REGEDIT4 file that has a mark, CRLF line endings and "Gest\xE3o". Its value data must come out as "Gest\xC3\xA3o" with the trailing NUL. That pins the exact conversion, not just that parsing succeeds.